A RIFF file with a repeated "fmt " or "data" chunk should open as an audio stream described by the first format chunk and playing the first data chunk. Later duplicates should be ignored rather than overriding the earlier ones, so readers stay predictable with such malformed files.

The stream opener walks the chunks of the form to find the format and the sample data. I need to check how it handles a chunk kind that appears a second time. If it simply overwrites what it found, a trailing "fmt " describing mono 8-bit would change dwSampleSize, and a trailing "data" would replace the audio. The fix is to record each kind only once and skip later copies. Failing the whole open on a duplicate would also be defensible, but other tests in this suite take the lenient line, for example a chunk that runs past the form. Ignoring duplicates fits that better.

The test builds a file with stereo 16-bit format and 40 bytes of data, then a mono 8-bit format and 80 bytes of different data. It pins down three things: the stream still opens, dwSampleSize stays 4, and ReadAll returns exactly the first data bytes. Format and data have to be checked separately, since each may be stored by its own code path.